A long status line in the log is cut short with "…" in its row. Its whole text can only be read in the tooltip or in the copy. Each line should instead be shown whole in the log by wrapping onto more lines. The newest line must stay in sight, and there must still be no horizontal scroll bar.

Today every row of StatusLog is one StatusRowHeight high. Uniform item sizes are set, word wrap is off, and the text is elided on the right. The delegate's sizeHint always returns StatusRowHeight, and paint elides the text to one line. So a long line loses words in its row. Turning on the view's word wrap alone would do nothing, because the delegate sizes and draws the row itself. The delegate has to lay the text out with a QTextLayout, break it between words, and break inside a word only when that word alone is too wide. sizeHint must use that same layout, and measure against the viewport width, because the item rect is unknown when the size is asked for. Uniform sizes must go, and the view needs Adjust resize mode so rows are measured again when the log is resized.

Rows now differ in height, so the auto-scroll in addLine can no longer divide the log height by StatusRowHeight. Because the log scrolls per item, I walk back from the newest row and add up sizeHintForRow until the next row would not fit in the viewport. That row becomes the scroll value. The test should check that the long row is at least three StatusRowHeight high, that the tooltip is still whole, that a short row stays exactly StatusRowHeight, and that the newest line stays visible with no horizontal bar.